The main window class has grown to hold three jobs that have nothing to do with each other. It builds and owns the system tray icon and its menu. It reads and merges the skin stylesheets. It also runs the frameless drag-and-resize logic, including choosing the cursor shape at each edge. None of this can be tested without creating the whole window, and the cursor choice is buried in a private method that calls setCursor directly.

I want each concern to live on its own, so the window only wires them together. The edge-to-cursor choice should be checkable on its own. What the user sees must not change.

Today MainFrame does several things directly. In the constructor it sets m_resizeBorder to 4, clears m_resizeEdges, and turns on mouse tracking. mousePressEvent records m_dragOffset on a left-button press. mouseMoveEvent first returns early when the window is maximized. With the left button held, it either moves the window or asks FrameGeometry::resizedGeometry for a new rectangle, clamped to the minimum and maximum size. With no button held, it calls updateCursorShape, which stores the edges from FrameGeometry::edgesAt and picks a cursor with a switch. On release the cursor is refreshed only if an edge was active. createTrayIcon builds a QSystemTrayIcon with a tooltip and a parentless QMenu holding "显示窗口" and "退出". It connects activation to handlerTrayActivated, which shows the window on a double click. The destructor has to delete the menu and the icon by hand. applySkin reads common.qss and then either the default style.qss or themes/<name>/style.qss, and it records m_skinDir along the way.

The problem is cohesion, not a bug. All three pieces depend on the widget only thinly, yet they can be exercised only through a full MainFrame. The cursor switch is the clearest case. It is a pure mapping from an edge mask to a cursor shape, but it is fused with setCursor and with member state. So I will move that mapping into FrameGeometry as a cursorFor function, next to edgesAt and resizedGeometry, where the existing geometry tests already live. A FrameDragger object will hold the offset, border and current edges, and handle press, move and release. The tray becomes a TrayIcon QObject that emits signals to show the window or to exit. Skin loading becomes two SkinStyle functions: one returns the skin directory and one returns the merged sheet.

I considered keeping the mouse logic in MainFrame and only pulling out the cursor mapping. But the drag state is three members that exist for no other reason, and a helper lets any other frameless window reuse it. The maximized check I deliberately keep in MainFrame's mouseMoveEvent, with a short comment, because it is a window policy rather than drag mechanics. FrameDragger has to take over setMouseTracking(true) and the 4-pixel border, or cursor feedback without a held button silently stops. It also has to keep two rules: the drag offset is recorded only for the left button, and on release the cursor is refreshed only when an edge was active. For the tray, making TrayIcon a child of the window removes the manual deletes. The new class must own its menu itself, since the old menu had no parent. The double-click-to-show behaviour moves inside it and comes out through the show signal.

For skins, the directory function must return an empty string for an empty name and for "default". Other code probably relies on m_skinDir being empty to mean the built-in skin, so that needs a look. The non-default path must still read the theme sheet the way readStyleSheet was called with false.

In the header, the QSystemTrayIcon include and the handler and cursor declarations go away. m_dragger becomes a std::unique_ptr to a forward-declared FrameDragger, so the header needs <memory>. The destructor stays in the .cpp file, where framedragger.h is included, so the unique_ptr can delete a complete type. m_trayIcon and m_trayMenu collapse into one m_tray pointer.

The test I will add pins cursorFor across the mask values. Top-left (5) and bottom-right (10) give the forward diagonal, top-right (9) and bottom-left (6) give the back diagonal, bottom (2) gives vertical, left (4) and right (8) give horizontal, and 0 gives the arrow. Those are the switch cases today apart from top (1) alone, so the new function must reproduce them.